Several passes each keep their own private copies of the same small text-scanning helpers and constants. This file has its own line walker, which splits text into lines and counts leading TABs. Another pass repeats a sentinel constant, and the quote-restoring pass spells out its placeholder tokens as inline string literals. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every pass, so the passes cannot disagree. The formatting output must stay exactly the same.

Today this file defines LeadingTabs and a ForEachLine template in its anonymous namespace. ForEachLine walks the text line by line and calls the callback with the count of leading TABs and the rest of the line. It writes an LF into `out` between lines and returns false as soon as the callback does. Two callers use it. BreakAtRightBraces checks the result and falls back when breaking fails. BreakAtSpaces ignores the result.

The need is duplication, not a bug. The same kind of helper logic, a sentinel like kNone in the sequence matcher, and the "@qdq@"-style tokens also live in other passes. Those copies can diverge. I'll move the walker into a shared scanning header and use it from there as ForEachLineBreakingOut. That name makes clear it writes the separating LFs into `out`, which a plain line iterator would not. I prefer moving it over keeping a local wrapper, because a wrapper still leaves two definitions. The other passes get the same treatment: the matcher uses the shared kNone, and the restore pass uses named token constants.

The shared version needs a look to confirm it keeps the exact contract, because both callers depend on it. It must call the callback for every line, including an empty final line after a trailing LF and the single empty line of empty input. It must write the LF only when another line follows, and it must stop at the first false, leaving `out` partial for BreakAtRightBraces to discard. Tests should check that both passes give byte-identical output for these cases: a trailing newline, empty text, lines made only of TABs, and a right-brace input where breaking fails early.